Importing a large glossary holds every new card in memory twice. The import plan keeps one record per card, and when it is applied those records are turned into slot bytes and copied again into one write buffer. For the largest imports, which can reach card 32767, that doubles memory at the moment of saving for no gain. The cards should be held once, in the form they will be stored in, and written from there. The messages about the import should still give the same card counts and numbers as before.

Today the import plan keeps its cards as a vector of Module1::FicheRecord. Applying the plan calls DataFile::appendSlots with that span. DataFile::write then builds a byte vector: it starts with the empty cards for any gap and appends Module1::toBytes of each record. So a large import exists once as records and once again as bytes. The dialog code in this file reads plan.cards.size() in several places: the numbers text, the "already there" sentence, the question shown before the import, and the message shown after it.

My fix is to have the plan store the slot bytes directly. plan() converts each record with toBytes as it goes, and a count() method derives the card count from the byte size divided by kSlotSize. last() is built on count(). DataFile gets an appendSlots overload that takes a span of bytes, and the record-based write converts its records and forwards to a byte-based write. In that write, when nothing lies between the file's end and the first slot (start equals offset), the bytes go straight to the SaveTransaction with no extra copy. Only when a gap has to be filled with empty cards is a combined buffer still built. I considered keeping the records and converting lazily during the write, but then the byte buffer would still exist alongside the records. Holding the bytes is what removes the double copy.

In this file every use of cards.size() has to become count(). That covers numbers(), alreadyThere(), question() with the cardCount argument, and the final "fiches importées" message. The wording and branches stay exactly as they are. Only the source of the count changes. count() returns int32, which is fine for arg and for the equality tests against 1.

A test should pin down that an imported file ends up byte-identical to what the record path produced. It should check count() and last() for one card and for several, and confirm that the singular and plural messages keep the same numbers. An empty plan should still write nothing. The appending check, which fails when another program has added cards in the meantime, should still raise StoreError on the byte path.